Several benchmark files each carry their own small copy of CPU-time measurement code. They read the thread or process CPU clock, wrap a piece of work in a timer, and keep a running "fastest time so far" for each iteration. The copies differ only in which clock they read, yet each has to be kept right on its own. The benchmark that compares MultiplyRowRanges with a raw GEMM should measure exactly as it does today, with no local timing boilerplate. Its reported numbers must not change.

Today this benchmark defines its own `Seconds` template. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the work, which is why it includes `<time.h>`. The comment explains the choice: OpenBLAS runs on this thread, and other processes should not count. Inside the loop, both `best` and `rawBest` update with the pattern `x == 0.0 ? v : std::min(x, v)`, which uses 0.0 to mean "no sample yet". Other benchmarks repeat the same clock helpers. Some use the thread clock and some use the process clock, and they repeat the same min-tracking expression.

I am moving this file onto the shared benchmark support header. Thread-clock timing becomes `QVADynThreadSecondsOf` and min-tracking becomes `QVADynKeepFastest`. The clock must stay the thread CPU clock. Switching to the process clock, which the eigen-solver benchmark uses, would start counting any extra OpenBLAS worker threads and would change what "ours" versus "raw" means here. For the same reason I keep separate thread and process helpers rather than one generic one. `QVADynKeepFastest` has to keep the current meaning of a 0.0 starting value, where the first sample is taken as is and after that the minimum wins. Otherwise the `best` and `rawBest` counters would shift. Once the local helper is gone, `<time.h>` is no longer needed. `<algorithm>` may still be used elsewhere in the file, so I leave it in.

`SetIterationTime(ours)` still receives the per-iteration time, and `DoNotOptimize` stays as it is. The result should be a benchmark whose reported timings and counters mean exactly what they meant before. A check is simple: it builds, runs, and the `ranges` count and the ratio between fastest times stay in the same range as before.